A marker whose repository lived on a volume mounted somewhere the fstab does not list, such as a vault under the home directory, can be judged gone while that volume is simply away. When it is unmounted, its mount point either disappears or becomes an ordinary directory on the home volume. Either way every probe looks plainly absent on a volume that counts as trustworthy. The same happens when a different volume, or another directory of the same disk, is mounted there now. Prune must keep such markers as doubtful. It should call them gone only when the volume last seen is mounted there again and the repository is still missing.

Today judge_owner calls a marker gone when every spelling probed is plainly absent and each nearest existing ancestor lies on a volume whose old content cannot come back unnoticed: the root's, the home's, a memory file system, or a fixed disk of the fstab. The test rows already cover removable media under /run/media as VolumeAway. A vault mounted at ~/Vaults/work is not covered. Once unmounted, the nearest existing ancestor is ~/Vaults or the leftover mount point itself, and both sit on the home volume. So the ancestor check passes and the verdict is Gone. The file system alone cannot tell a deleted repository from one whose volume is away. The missing fact is memory of where the repository was last seen.

The other files give OwnerEvidence two new optional fields. remembered is a RememberedMount holding point, source and root. mounted is the MountEntry at that point now, if there is one. locate_owner fills both from volumes.memory->markers and volumes.mounted_at. In judge_owner, after the ancestor checks and just before Gone, a remembered volume with nothing mounted at its point gives Doubt::WasMounted. A mounted entry whose source or root differs from what was remembered gives Doubt::OtherVolume. I compare both source and root because a bind of another directory of the same disk has the same source, and only root tells it apart. I put the check after the ancestor loop so that existing doubts still take precedence. It also means a fixed disk or tmpfs ancestor no longer ends the question on its own.

In this test file the aggregate initialisers in probed and asked need the two new members spelled out as empty. Otherwise the brace lists no longer name every field. The existing rows leave remembered empty, so I expect their verdicts to stay as they are.

The test needs one helper that builds evidence for the marker -home-u-Vaults-work-r. It probes /, /home and /home/u, then the work point either present or absent, and then the repository path absent. The ancestors are / and a given one. The helper remembers {work, /dev/sdb1, /} and takes whatever is mounted now as a parameter. From it I want five rows. First, the mount point was removed at unmount: the ancestor is ~/Vaults, flagged as home mount, and nothing is mounted, which gives WasMounted. Second, the mount point survives as a plain directory of the home volume with a file in it, which also gives WasMounted. Third, a tmpfs with source none is mounted there, which gives OtherVolume. Fourth, the same /dev/sdb1 is bound at root /a on a fixed_disk ancestor, which gives OtherVolume. Fifth, the same source and root are mounted on a fixed disk and the repository is gone, which gives Gone. In every doubt row the expected path is the work point.

I also need doubt_text cases for the two new doubts, and the header comment on Gone should mention the remembered volume. Whether the memory is written when a repository is found still needs a look elsewhere. The prune side reads the mount table again per batch, so a remount during a long prune is seen.